The path search host header includes the pattern run header without needing it, which widens rebuilds and risks include cycles. Its abstract host interface also exposes implicitly generated copying, which some compilers flag as deprecated. Drop the include and keep copying available only to derived classes.

Nothing in the declarations of `PathSearchHost` seems to need `pattern_run.hpp`; the other headers it includes and `result_row.hpp` cover its types. The matching match-hooks header is also dropping that include. That header gains its own definition of `PathSearchContext`, so users of that type should no longer need the pattern run header either. Before I remove the include here, I need to check every file that includes this header and uses something from `pattern_run.hpp`, and give those files a direct include.

`PathSearchHost` has a protected non-virtual destructor and no other special member declared. The implicit copy constructor and copy assignment are therefore public, and generating them next to a user-declared destructor is deprecated. I am declaring them defaulted and protected, so only derived hosts can copy the base part and callers cannot copy a bare interface. Declaring a copy constructor suppresses the implicit default constructor, so I also default that one, protected. `MatchHooks` gets the same treatment. A build with deprecated-copy warnings enabled should come out clean, and existing derived hosts should still construct and copy.